When the desktop logs out or the program gets SIGTERM/SIGINT while a dialog is open, such as the preferences window together with a message of its own, the quit is refused for as long as that dialog stays open. The program then keeps the logout waiting. Instead, open dialogs should be closed as if cancelled, and the usual save question should follow. After it is answered, the program should end.

Today systemRequestedQuit first gives up a running MIDI transfer through MidiCommunicationDialog::abandonRunning, which re-enters the quit once that dialog has closed. After that it brings the main window forward and asks application::mayQuit(). Any other modal dialog simply blocks the quit. I make the application observe application::ModalDialogState and listen for modalDialogStateChanged, registering in the constructor and unregistering in the destructor as it already does for the MIDI device manager. If something is modal when a quit arrives, closeOpenDialogs sets quitWhenDialogsClose, cancels all modal components, and returns. When the state reports nothing modal, the flag is exchanged back to false and the quit runs again. I wait for the state change rather than re-entering directly, so the cancelled dialogs finish unwinding first. The edge case is the save question, which is itself modal. A second request arriving while it is open must not cancel it and must not ask twice, so askingWhetherToQuit is held by a ScopedValueSetter while mayQuit runs, and in that case the request just returns.

The desktop file chooser's input blocker is one such modal component. The cancel takes it out of modal state, so the chooser loop has to notice that and kill the chooser. That check goes in its file. An end-to-end test should open preferences, trigger the ports message so two dialogs show, send SIGTERM, answer the save question, and expect exit code 0.